The log writer is about to gain a flush of each finished log to the disk, and a flush of its folder after the rename to ".data". Afterwards a ".data" name will stand for a complete log even after a power loss. Those flushes have a cost, paid once per log and period, and today nothing measures it. The benchmark file times polling and writing, but not closing a log. I want a figure for the close of a freshly written log at a small size and a large one, beside a floor that does the same work without the flushes, so the price is visible and can be watched.

Today the benchmark file measures BM_DataLogPoll in records per second, with two floors over the same bytes: the line scan and a bare buffered write to a file. None of these touches the close of a log. With this work, OutputWriter::finalize(true) appends the check line and then calls syncFile before closeFile. After the rename it also calls FileOps::syncFolderOf on the target. So a close now includes two fsyncs, and whoever tunes the poll loop should be able to see what they cost.

I'll add BM_DataLogClose. Each iteration makes a fresh ".make" log with a real OutputWriter and writes the whole text into it. Only finalize(true) is timed. That is the worst case, because the data was just written and almost none of it can have reached the disk. Each iteration needs its own stem with a counter, because the writer now refuses a name whose ".data" twin exists and moves on to the next free counter. If I reused one name without removing the ".data" file, the writer would quietly take another name. Removing the ".data" file inside paused time keeps the folder from filling up.

The floor is BM_BareCloseAndRename. It uses stdio to open a file, write the text and fflush it, all outside the timing. It then times writing a check line of the same shape ("C2(S2):" plus 64 characters), fclose and rename, with no fsync. The gap between the two figures is the price of a ".data" name that survives a power loss. I considered building the floor with OutputWriter and some switch to turn the syncs off. But that would add a knob to production code just for a benchmark, so a hand-written floor is cleaner. Digesting the text is not part of either timed region.

There are edge cases. A log of a given size is built from 100-byte lines and never goes past that size. I'll run it at 64 KiB and 8 MiB, because the cost of the file's fsync probably grows with the unwritten bytes while the folder sync does not. The temporary folder has to sit on a real disk. On tmpfs the fsyncs are nearly free and the figure means nothing, so the comment says so and points at TMPDIR. If fopen fails the floor aborts rather than timing nothing. SetBytesProcessed reports the text size, and both benchmarks use milliseconds. The header comment at the top gets a line naming the two new benchmarks.

Nothing else in the file needs to change. makeTempDir already exists and can be reused. A benchmark is not a test, but the writer's own tests should pin down two things that these loops rely on. One is that a taken ".data" name makes the writer use the next counter. The other is that a refused rename still never replaces an existing ".data" file.